Start-up is slower than it needs to be. The loader does its work one step per frame, and while the framerate cap is on, every one of those frames sits out the 30 ms cap wait. Across all the loader steps, the waiting alone makes up most of the start-up time. We want loading frames to run back to back, while the splash and the running game keep their capped pace and the cap itself stays on. We also want a log line marking the moment the splash ends and loading begins, so start-up can be measured from that point.

Today mainLoop sleeps whenever the cap is on, wait is set and less than FRAME_CAP_MILLISECONDS has passed since the previous frame. It has no idea what the application is doing. Marova2 runs its loader through loadStep, one step per frame, so each step is stretched to at least the cap interval even when the step takes far less. That is the cost I want to remove. Turning the cap off while loading would be the obvious lever, but isFramerateCapped feeds more than the sleep. The step stays the capped one either way, and I don't want loading to change it. So I'm adding a separate virtual on the framework base, framesWaitForCap, which defaults to true. mainLoop checks it alongside the existing conditions. Marova2 overrides it to return false only while m_state is STATE_LOADING.

To measure start-up, setState already has a branch for entering STATE_LOADING, where it clears the splash screens. I'll log "Splash finished: the loader starts" there. Because setState returns early when the state is unchanged, the line is written once per real transition. I still need to check that no other path moves into loading without going through setState.

The tests should cover two things. The full-load test should expect the new log line along with the existing "Loaded ..." lines. A new test should set each of STATE_SPLASH, STATE_LOADING and STATE_RUNNING in turn. It should check that only loading reports no wait, and that isFramerateCapped stays true throughout, so the test shows the cap itself was never switched off. Any other states should probably keep the default, and that can be confirmed later if more states are added.